The proxy's audio output ignores time stamps: decoded samples are written out back to back, as they arrive. When a source's audio starts later or earlier than its video (for example AAC priming on an MPEG-TS clock), or has holes or overlapping packets, the WAV stream drifts out of sync with the pictures. The audio should be placed against a start point shared with the video: silence inserted where audio starts late or has a gap, audio dropped where it starts early or overlaps, and tiny rounding differences in time stamps left alone.

Today t_AudioWriter is built from the expected sample count only. Write checks the frame's format and layout, interleaves all of frame->nb_samples through InterleaveSamples, adds that count to written_, and writes the buffer. The time base and best_effort_timestamp are never consulted. So any offset between where the audio starts and where the video starts, and any hole or overlap inside the stream, goes straight into the output as a shift. Everything downstream (AAC encoder, muxer) lines the audio up from sample zero, so the shift becomes lasting desync.

I want two small, pure decisions that I can test without FFmpeg. The first picks the timeline origin from the video start, the audio start and the frame duration. Starting from the video start is right because the pictures can't be moved by fractions; when the audio starts earlier, I reach back by a whole number of frames, rounding to the nearest: 8 frames early gives an origin eight slots back, 19 ms early at 40 ms frames keeps the video start and that audio is cut, 21 ms early goes one slot back. Late audio keeps the video start and gets silence in front. With no video the audio's own start is the origin, with no audio the video's, and with neither the "none" value comes back. The second decision takes the sample position derived from the stamp, the count already written and a slack, and returns how much silence to insert or how much to cut, both zero when the difference stays within the slack.

In the writer I'll keep the stream's time_base and the origin, rescale stamp minus origin into samples at the output rate, and use slack 0 for the first run so the start is exact, then rate/500 (2 ms) afterwards so millisecond-rounded container stamps don't produce clicks of silence or chopped samples. If the origin or the stamp is AV_NOPTS_VALUE, samples go out unchanged, as they do now. A cut at least as long as the frame drops the frame. A partial cut means offsetting each plane pointer by the cut times the sample size, times the channel count for packed formats, so I'll build a plane array instead of passing extended_data directly. Silence has to count toward written_ and use 0x80 for unsigned 8-bit samples.

The caller that builds the writer needs to work out the origin from the source's stream starts and convert it into the audio stream's time base; that wiring, and where the frame duration comes from, still need a look. The 64-bit arithmetic has to tolerate INT64_MIN as the "none" marker and large MPEG-TS clock values without overflow.

The tests should pin the origin cases, including both sides of the half-frame boundary, the MPEG-TS example with about 21 ms of priming, negative starts, and each missing-input combination. For the fit, they should cover a late start, an early start, on time, stamps rounded either way within 96 samples of slack, a real 0.3 s hole, and an overlap that gets cut.